When a sheet is converted from a digital map, the run writes the graphic database, the attribute CSV and the attribute database one after another. Each file is replaced on its own. If a later write fails, the folder is left with a mix of new and old outputs. These files should be put in place together or not at all.

Right now GraphicDatabase::FinishGraphicDatabase encodes the database and writes it straight away with platform::writeFileAtomically. That keeps this one file whole. But by the time attrCSVcreate or attrPDBcreate fails, the graphic database has already been replaced. The writes are each atomic but the run is not. I'll add an overload that takes a platform::OutputSet and only stages the bytes there through outputs.add. The caller then commits the CSV and the attribute database with it in one go.

I'm keeping the single-argument version for callers that write only this file. It makes its own set, stages through the new overload and commits, and reports a failed commit with the same "を書き込めません" message. GraphicRun takes the set from CreateFromDigitalMap, which also passes it to attrCSVcreate. attrPDBcreate now gets the CSV text directly, because the CSV file is not on disk yet. Other callers of the old one-argument form probably still need a look.

A test should check two things. If a later stage fails, the old graphic database stays byte-for-byte unchanged. The single-file path should still write the file.